The high-score table currently lets go of entries that wait for a player's file whenever the table itself is saved. Instead, an entry should be released only once that player's file is known to be on disk or gone, and table saves should only write. The ScoreLedger comments must describe this.

Today the ScoreLedger header says the table's file takes a score only after the player's file, but it does not say who releases the waiting entry. The EndGame comment explains that the table's save takes every entry waiting for that file, so its saves may release waiting entries as a side effect. That ties the release to table saves rather than to the player's file being durable. I want the ledger to release entries, probably through its existing LetGo(path), once the save queue reports the file on disk or gone. The table's saves then only write.

EndGame keeps one edge case. Entries released on the way may drop the new entry below them, so it is looked up again after the saves. I am rewording the header and the EndGame and SaveInOrder comments to match. A test should show that a table save alone leaves an entry waiting, that the queue's report releases all entries for that path at once, and that EndGame still returns the right entry after reordering.